Several rough edges at start-up and exit need fixing. A script run cannot answer the tip that start-up shows when tips are on, because nothing is ready to answer forms at that point. Pointing the script option at a folder quietly runs nothing, and pointing it at a pipe with no writer hangs. The status bar starts out blank instead of reading "Ready", and the program has no window icon. An exception that escapes everything aborts the process instead of printing a message and exiting with the usual user-error status.

Right now `runScript` builds the frame, the dialogs and the app, calls `InitInstance` and opens the windows, and only then constructs the `ScriptRunner` and calls `run(statements)`. Any form that start-up puts up, such as the tip or a memo when a window opens, appears before the runner exists and before any answer has been queued. The script has no way to answer it. I want the answers at the head of a script to cover start-up as well. So the runner has to be built before `InitInstance`, take the leading answer statements off the front, and report how many it took. After start-up it prints whatever forms were shown and then runs the rest of the statements from that index. That means `run` gains a starting index, defaulting to 0 so other callers keep working. It also needs a separate step that prints the start-up forms.

One alternative is to turn tips off during script runs. That would hide real behaviour from the transcripts, so I'm not taking it. I also need to decide where a mistake in answering the start-up forms gets reported. Those answers are the leading statements, so the error belongs to the line of the last one, which is `statements[leading - 1].line`. When there are none I pass 0. The `try` block already catches `ScriptError` and abandons cleanly, so the start-up step goes inside it.

For the script file itself, `std::ifstream` happily opens a directory and then reads nothing, so the script runs empty. On a FIFO with no writer the open blocks forever. Checking `!in` catches neither case. I'll reject anything that is not a regular file before opening, with the same ": cannot be read" message. The regular-file check belongs with the file I/O code in persistence, so I'll include that header and probably add the helper there if it isn't already present. The `!in` check stays, because a regular file can still be unreadable.

The status bar should start at the ready text in both modes. In script mode the transcript must not change, so I set the message on `shownStatus` before wrapping it in `EchoingStatusBar`. That way it is shown but not echoed to `std::cout`. Separately, the window icon is set once on the `QApplication` after it is created, through a small helper in the Qt platform layer.

For the last-resort handler, `main` currently holds everything, and a `std::exception` thrown out of Qt setup, option parsing or the desktop loop ends in `std::terminate`. I'll move the current body into a function inside the anonymous namespace and let `main` wrap it. It catches `std::exception` and prints "quotarium: " plus `what()` to `std::cerr`, prints a generic line for anything else, and returns the user-error exit code that `fail` probably already uses. The `QApplication` lives inside the wrapped function, so it is destroyed before the message is printed. That seems fine. One more include for the update layer may be needed for what the moved code references, and I still need to check exactly which symbol it supplies.

Tests should pin down several things. A script whose first lines answer the tip must run with tips on, print the tip in the transcript, and go on. A wrong leading answer must be reported at the line of the last leading answer, or line 0 when there are none. A directory or FIFO given as the script must fail with "cannot be read" and must not hang. The transcript must not contain the initial ready message. The outcome of `main` when an exception escapes is harder to trigger, but the message format and the exit status are worth covering if an injection point exists.